Checking a flash image's checksum and building an image both sum every byte of the checksum region one at a time, which is slow on large recordings. The sum should be computed faster while giving exactly the same 8-bit result, so existing images still verify.

Today checkSum seeds a uint32_t with byteSum over the head from kDirectoryOffset to kDataOffset. It then adds byteSum for each kBlockSize block and keeps only the low byte at the end with sum & 0xFF. byteSum is a plain per-byte loop. I am reworking byteSum to add eight bytes at a time. The even and odd bytes go into four 16-bit lanes, which are gathered every 128 words: 128 × 2 × 255 fits a lane. A byte-wise loop finishes the tail of fewer than eight bytes. Because the function then returns the 8-bit sum itself, checkSum should stop masking. I let sum take byteSum's type through auto. Adding two uint8_t values promotes to int, so I cast each running total back to uint8_t, and the final test becomes sum == 0. I still need to check how the "должен быть" value in the fault message is derived from sum.

Tests should cover a region longer than one round of 128 words, a length that is not a multiple of eight, and an all-0xFF fill. That is why the short-recording build test grows to a 5000-byte recording and still expects regionSum to be zero.